The page fetcher does not handle compressed responses. Some servers send a page gzip- or deflate-encoded even when the client never asked for it. Today those bytes probably reach the caller still packed, and the size limit is probably applied to the packed stream, so a small download can hide a much larger page. The fetcher should say in its request that it accepts gzip and decode gzip and deflate bodies. The page size limit should count the decoded bytes and cut the page at that limit, flagging the overrun.

The fetch tests check raw pages, 404 and 500 bodies, bodies that end when the server closes, and pages cut at kMaxPage with kOverrun. They also check that the request carries the path and "User-Agent: Newsglow". Nothing covers Content-Encoding. The fetcher probably never asks for an encoding and passes whatever body arrives straight through. A server that compresses regardless of the request would then hand the caller unreadable bytes, and the buffer limit would measure the wrong thing.

The fix is to send an Accept-Encoding header that includes gzip and to have the transfer decode the body. I would rather let the HTTP library decode than inflate by hand after the body is collected, because collecting first would count compressed bytes against the buffer. Decoding in the write path lets the existing cut at kMaxPage apply to decoded bytes, and kOverrun stays the signal. The fetcher's code needs a look to confirm where the limit is enforced. The test server needs a way to serve a zlib-compressed page with a Content-Encoding header, and that helper goes in alongside.

For tests, I add rows to the existing page table. A small gzip page must decode exactly. A deflate page of Body(5000) checks the zlib-wrapped form that HTTP calls "deflate". A gzip page holding Body(4 * kMaxPage) must come out as Body(kMaxPage) with kOverrun, which proves the limit is measured after decoding. The request test gains a check that an Accept-Encoding line exists and mentions gzip. It looks only within that one header line, so gzip appearing anywhere else in the request cannot satisfy it.